The header comment of this command-line harness explains the --call option but never says which dashboard calls it accepts, what arguments each takes, or how each result is printed. Users have to read the dispatch code to write a call. The header should list every supported call with its argument order and printed result.

Today the header documents the options and the order they take effect: tables and smoothing, then preview, then update, then calls. For --call it only says it runs one call of the flat dashboard interface, printed as "call NAME: RESULT", and that it can be repeated. The accepted names and their argument shapes live only in the dispatch code. I'd rather document this in the header, next to the description of --call, than in a separate file or a usage printout, because a reader of the tool looks there first. It is only a comment, so nothing else needs to change.

The subtle points need stating explicitly. A trailing TEXT argument takes the rest of the line as it stands, blanks included. Void calls print "done". DashFindObject prints "null" when nothing matches, and DashFindObjects prints "none". The hit tests print 1 or 0. DashHitTestOne and DashIsPointCovered use the first object with the id. The needle value is printed with %.17g. Before writing each entry I still need to check it against the parser, especially the argument order, including DashSetDataSmoothing's unused argument.